The application has no working data window: the main form has nothing to open when the user wants to see or edit the school's data (subject names, teachers, groups, rooms, assignments and so on). Users need that window, both for normal editing and right after an import.

Today main builds the Document and the TMainForm, sets the main window, and wires in the solution window factory and the generation runner. It never tells the form how to create a data window, so that window cannot be opened. The data window now exists as TMarcoDatos, a DataWindowBase subclass. Its constructor takes the main form and a fromTables flag. With the flag set, as after an import, it fills the store from the working tables. Otherwise it fills the tables from the store.

I register it the way the solution window is already registered. I pass a factory lambda to form.setDataWindowFactory that takes the form and the flag and returns a new TMarcoDatos. This keeps main.cpp as the only place where the app shell refers to the dataentry module, so the form itself never depends on the dataentry module. That means one more include here, and the dataentry sources probably have to be added to the build. A test should open the window both ways and check the direction the data flows. The flag must reach the constructor unchanged.